The test helper struct that describes a sample application bundle has a name that reads like an external specification. It actually holds what goes into the bundle: identifier, versions, executable name and source. Its name should say that, and every test that builds bundles should use the clearer name consistently.

The shared test support defines a struct, currently BundleSpec, whose comment calls it "what goes into a sample application bundle". writeBundle takes it as spec, and InstallFixture::signedBundle takes it as a defaulted parameter. signedBundle fills executableSource with KIV_SAMPLE_APP when that field is empty, then writes and signs the bundle. In this verification test, the table of cases in VersionIdentityAndExecutableRules stores one per case in a field named spec and passes it to signedBundle. I'm renaming the type to BundleContents and the variables and fields to contents, because the name should match what the comment already says.

This is a pure rename, so behaviour must not change. The disk-image tests need the same treatment, including their spec(build) helper, which becomes contents(build). The writeBundle header and implementation and the fixture change as well. The designated initializers in the case table still compile, because the field names inside the struct stay the same. Any other user of the old name still needs a look. The existing test expectations stay as they are and confirm nothing shifted.